Today a machinist who already has a train mounted, or wants to try one gear different from a found result, has no way to ask the program what that train gives. The window only solves, and the command-line tool only lists results. I want a way to enter the eight tooth counts and see the train's figures: status, feed error, feed line and lead line. It should also say whether the gears are in stock and why a search would not have found the train. It should print that train's set-up sheet without disturbing the result on the Main page. The command line needs the same check.

Right now the window can solve a job and show one found result on the Main page. It can print that result's sheet, and the menu bar ends with "Change-Gears Page ..." and "&Help". There is nothing for looking at a train the user types in. The figures a result carries (status, feed error, feed line, lead line) only ever come out of a search. So a train one tooth away from a result, or one already on the machine, can't be judged. The command line has the same gap.

The plan is one shared check, checkTrain, that takes the job inputs, the stock, the solve options and a MountedTeeth array. It gives back the same ResultTexts a found result carries, plus notes. The window and the CLI both sit on top of it, so their numbers agree with the solver's. In the window I'll add a "&Tools" menu between the change-gears page and Help, with "Check a Train ..." in it. It opens a modal CheckTrainDialog. I'm using a dialog rather than editing the Main page's tooth fields in place because the Main page shows a found result. Overwriting it with a hand-made train would muddle what the search produced. The dialog starts from the teeth on display, so trying "this result, one gear changed" takes a single edit. It recomputes as fields change and has its own Print button that goes through the window's usual print path.

Edge cases. A tooth count outside the stock's range has to appear in the notes, something like "Index upper left: N teeth is outside ...". In that state Print must be disabled, so no sheet of an invalid train gets written. Deleting the extra digit makes it valid again. A feed train one tooth off misses the ratio by much more than 0.001, so its notes must not be empty. The result on the Main page must be left alone however the dialog is used.

For the CLI I'll add --check-train A,B,C,D:E,F,G,H, index gears then feed gears, each in upper left, upper right, lower left, lower right order. That is the order of "index" and "feed" in --json. It needs a usage line and a rule that runs parseMountedTrain and fails with its error. Since a check runs no search, --result, --results and --workers must be refused, each with a message saying why. --sheet writes the checked train's sheet, and --json prints the check object, inStock and notes.

The window test should first pin the menu bar's order around &Tools, and that the last item under Tools reads "Check a Train ...". Next it opens the dialog and asserts it is visible and modal, with its eight tooth fields matching the display. It bumps toothField(5) by one and compares the status, feedError, feedLine (with carriage returns removed) and leadLine labels with what checkTrain returns directly. Each note must appear in the notes label. It then types a third digit to check the out-of-range note and the disabled Print button. After a backspace it prints to a PDF, closes the dialog, and confirms the twelve Main page fields are unchanged.

The CLI test should check that the first found result, fed back through --check-train, gives the same JSON entry with inStock true and no notes. The listing should read "Checked train" followed by the same block, and the sheet should start with "%PDF-". Each refused combination should exit with status 2 and print nothing on standard output.